The edit and delete buttons on a user-key item can act on the wrong key. If the item is switched to another key while a button is held down, releasing the button edits or deletes the new key. A click should only act on the key that was shown when the button was pressed, so nobody edits or deletes a key they never chose.

Today the click handlers probably resolve the target through keyOrWarn(), which reads m_pFile as it is when the click fires. The item can be rebound to another file between press and release, so the click lands on whatever key is showing at release. My plan is to capture the file on the button's `pressed` signal in m_pToolPressedFile. Qt emits `pressed` again when a held pointer leaves and comes back over the button, so I keep a flag, m_bToolPressRecorded, that lets only the first `pressed` of a press record. Then pressedKeyOrWarn() returns the key only when the stored file still matches m_pFile, and otherwise logs and returns null. Keeping it as a weak_ptr means a file destroyed mid-press just yields null.

The flag has to be cleared at the start of each new press. I'm adding an eventFilter override on the tool buttons so I can see their mouse press and release events and reset the flag there. Tests should pin down three cases: rebinding between press and release does nothing; leaving and re-entering while held still acts on the originally pressed key; a normal click still edits or deletes.